The tablet layout still builds its calculator display and keys through the old shared keypad helpers. The entry and expression readouts it creates are plain text labels rather than the calculator's dedicated display-label kind that the phone layout now uses. The tablet should produce the same kind of display and expression labels, dress its keys the same way, and use the same shared helper module as the phone layout. It should do this without changing any frame, font size, colour or key face image name. Otherwise the two layouts drift apart and the shared controller cannot treat their outlets alike.

Today the tablet interface creates its screen inside `addDisplay`. It calls `KeypadParts::addDisplayLabel` four times: for the expression label, the entry label, the memory indicator and, when `degRad` is non-null, the angle-mode label. All four come back as `ui::Label*`. Keys are made in one step through `KeypadParts::addKey`, with `QString::fromUtf8(key.title)`, the face, and an image name built from `facePrefix`, `KeypadParts::faceName` and ".png". The side panels take `KeypadParts::paperColour`. The log table and the tabs also go through `KeypadParts`.

The shared helpers are being reorganised into `InterfaceParts`, and the phone interface already uses them. The phone builds its entry labels with `addLabel<CalcDisplayLabel>` and its expression labels with `addEquationLabel`, and it stores both in the `CalculatorOutlets` fields. I infer that those outlet fields and the shared controller now expect the specialised display-label type. If the tablet kept handing back plain `ui::Label`s, it would not fit the outlets. It would also miss whatever behaviour the display label brings. `KeyboardEntry`, for one, pulls in `CalcDisplayLabel`. So the tablet has to move to the same helpers and the same types.

The cleanest fix mirrors the phone. `addDisplay` takes `CalcDisplayLabel*&` for both the entry and the expression outputs, and its declaration in the header changes to match. The expression label comes from `addEquationLabel` with the same frame, size 18 and the muted colour (70, 74, 66). The entry label comes from the templated `addLabel<CalcDisplayLabel>`. Memory and angle mode stay plain labels through the untemplated `addLabel`, because they only show short fixed or mode text. I also considered keeping a tablet-only wrapper that casts plain labels. That would hide a type mismatch rather than remove it. Using the shared factory keeps both layouts identical in kind.

For keys, the shared module no longer builds and inserts a key in one call. I add the `KeyButton` to the keypad myself, then call `dressKey` with the raw `key.title`, the face, the face image name and `frame.height()`. Passing the height probably lets the helper size the title font to the key. The title conversion probably moves into the helper as well, so I drop the local `fromUtf8`. The header aliases change to `KeyFace` and `KeySpec<Action>`, and the include swaps to `InterfaceParts.h`, with a forward declaration of `CalcDisplayLabel`.

There is an ordering point in `addKey`. Right after the key is dressed, `glyphImage` reads `button->currentTitle()` to decide whether to swap in a glyph image. `dressKey` therefore has to set the title before that check runs. Otherwise glyph keys would silently keep text faces. The optional `degRad` path must still be skipped on the standard keypad. `addLogTable` and `addTab` are renames only, with the same inset arithmetic and the tab font size of 15. Other callers of `KeypadParts` elsewhere in the project still need a look before the old header can go.

A test should build both tablet keypads and check three things. First, the entry and expression outlets are display-label instances placed at the same frames as before. Second, memory shows "M" and the angle-mode label exists only on the scientific keypad. Third, the face image names are unchanged, still the prefix plus the face name plus ".png". It should also confirm that a key whose title maps to a glyph still ends up with that image in the normal state, and that the side panels keep the paper colour.